The shared gradient test image makes its first pixel (and any one-pixel image) fully transparent when alpha is requested, and its blue channel changes sharply from pixel to pixel. Tests built on this fixture should get visible, smoother pixel data so they exercise real colour and alpha values.

Right now `Gradient` sets blue to `(x * 7 + y * 13) & 0xFF` and, when `withAlpha` is set, alpha to `(x + y * width) * 37 & 0xFF`. That expression already parses as a masked product, but at index 0 it gives alpha 0. So every alpha test image starts with a fully transparent pixel, and a 1×1 image is invisible. Code that treats transparent pixels specially, such as premultiplication or encoders that drop RGB under zero alpha, can then make round-trip comparisons fragile. The blue steps of 7 and 13 per pixel also wrap quickly. That is probably harsh on lossy or filtered paths.

I will offset the alpha index by 128 and parenthesize the mask explicitly, so the origin pixel is half opaque. Because 37 is odd, some index still maps to 0, so larger images are not free of transparent pixels. Only the small cases are covered. For blue I will use gentler steps of 3 and 5. Any test that hard-codes expected pixel values from this fixture has to be updated, and that still needs a look. A check should pin alpha at (0,0) to 128 and blue at (1,1) to 8.